The cutter tools share the same cut options (a, b, e, F, i, l, o, u), but each one parses them separately. Today chunksnip spells out all eight by hand. Handling them in one place would keep the tools from drifting apart when an option is added or changed.

Right now chunksnip_options runs get_option with "b:e:i:o:Fahlu" and switches on every letter. It writes straight into settings.cut: adc_header, first and end through to_int, fast, input, log_frames, output and unique. So the meaning of the shared cut options lives inside one tool's parser, and a second cutter would have to copy it. I'm moving that mapping into the cutter code as a function that takes the letter, its argument and a cut_settings, and returns whether it knew the letter. The function takes a letter instead of running the whole get_option loop, so each tool keeps its own option string and its own options like 'h'. In chunksnip, the default branch tries the shared handler first and only prints usage and returns 1 when the handler returns false.

The to_int dependency moves with it. The cutter source includes numbers.h, and chunksnip probably no longer needs that include. The other cutter's parser probably should call the same function too, which still needs a look. A test should check that each of the eight letters sets the right field, and that b and e parse their argument. It should also check that an unknown letter returns false and leaves the settings unchanged, and that 'h' still shows usage and returns 0.